In this code the word "slot" means too many things. It names the library's slot calls, the record a pointer can reach, the fixed array where nested calls keep deferred changes for the outer call, and the positions of the open-addressing name hashes. Someone reading the deferral code or the name indexes cannot tell which meaning is meant, and comments about exposure and locking become ambiguous. I want the deferred-change storage and the hash positions to have their own names, so that "slot" keeps a single meaning. Behaviour must not change at all.

Right now `deferChange` loads `kept_`, refuses with `Deferral::dropped` once the index reaches `kDeferredChanges`, and claims an index with a relaxed `compare_exchange_weak`. If a handler interrupts between the load and the exchange, the exchange fails and the loop tries the next index. The claimed `Slot` in `slots_` then gets its kind, name and text, and is marked whole through `ready`. `carryOutKept` walks `done_` up to `kept_`. It skips entries that were claimed but never made whole, resets `ready`, and once everything is done it tries to swing `kept_` back to zero. `keepKeptForLater` drains whole entries into `keepForLater` instead. All of that is sound. The only trouble is the vocabulary, because "slot" here collides with the slot calls and the record slots that the name index comments talk about.

For the deferral storage, I first think of naming the struct after what it is: a change a nested call kept for this one. `Kept` would be the obvious word, but `kept` is already taken twice, as the reference in `deferChange` and as the loaded count in `carryOutKept`, and `kept_` is the counter. So I'll call the struct `Held`, the array `held_`, and the local references in `carryOutKept` and `keepKeptForLater` `held`. The claimed index becomes `place`, and the comments speak of places. In the hash tables of `CopyNameIndex`, `CutNameKeys` and the name index, "bucket" is the ordinary word for an open-addressing position, so `kSlots` and `slots_` become `kBuckets` and `buckets_`. I won't use "entry" for either case, because `CopyNameIndex` already has `Entry` and `entries_`.

This has to stay a pure rename. The memory orders, the `place >= kDeferredChanges` bound, the retry loop, the signal fences and the order of `ready` resets must all stay as they are. I need to check that the new locals shadow nothing. `held` in `carryOutKept` sits next to the member `held_` and does not collide. Locals named `held` in the hash lookups live in other files and other scopes. The `static_assert`s keep their meaning with the renamed constant. The name index helpers `firstSlot` and `nextSlot` probably deserve a later look, but their masks must at least use the new `NameIndex::kBuckets`.

Beyond this file, the struct and member declarations in the `OuterCall` header change with it, and the doc comment gains a line on what a `Held` is. Both hash classes and their sources move to buckets. The name index sources and header need the constant rename and comment wording that says "bucket" or "place" where it meant a hash position or record position. The "slot calls" wording stays wherever it means the calls. I should search the project for remaining `slots_` and `kSlots` uses, since anything missed will fail to compile.

Since nothing should behave differently, the existing tests should pass untouched. The tests worth confirming are these: nested deferrals beyond `kDeferredChanges` still report dropped; a place claimed but never made whole is skipped and does not block later changes; after draining, `kept_` returns to zero. Lookups through both name hashes must still find folded names and stop at an empty bucket.